Several test helpers each carry their own copy of the code that reads the launcher's events.log and strips the time stamps, and a few also repeat an in-order check loop. Tests should share one implementation, so a change to the log format is fixed in a single place.

This test fixture has a messages() method that reads launcher/events.log from the game folder and splits it on newlines. It skips lines of 24 characters or fewer and drops the first 24 characters of the rest. It then collapses runs of spaces before a pipe to a single " | ". At least two other test classes hold the same loop almost word for word. The time-stamp width and the padding rule are therefore spread across files and could drift apart. Since every copy reads through GameFolder, I am putting the logic on GameFolder as logMessages(). Here, messages() simply forwards to it, and this file no longer needs QRegularExpression.

While I'm there, I am also putting the repeated indexOf-after-last-match check into a static inOrder helper. It returns false as soon as one expected line is missing. The assertion messages now print the whole log rather than the missing line, which is good enough to diagnose a failure. count() and clearLog() go through messages() as before. A check worth keeping is that a log line wrapped across two entries is still parsed the same way.